A worker report today is a plain struct with a numeric value, a text pointer and an entry pointer, all set or left empty by hand, and nothing says which of them a given report means. A handler has to trust that the message and code pair agree with the field it reads. A command's success lives in a bare integer, and callers compare it to zero. I want each report to carry one clearly typed payload. A handler that asks for the wrong kind should get nothing back, never a stale or meaningless value. A command's outcome should read as a yes or no, or as no outcome at all.

Right now WorkerReport has public fields Message, Code, Value, Text and Entry. Every producer builds one with two or three assignments. The FTP thread does this for status text, events, results and listing entries, the trace thread does it for probe events, and the tests do it too. The comment says exactly one of value, text or entry is meaningful, but that is only a convention. Consumers read report.Value != 0 to decide success, so an event with no result reads as a failure. They null-check Text and Entry and rely on the code to know which field to look at.

I'll make the payload a std::variant of nothing, a small CommandResult holding a bool, a const std::string* and a const FtpEntry*. The constructor goes private, so the only way to build a report is through the named factories: Notice, Result, WithText and WithEntry. I considered keeping the struct and adding a kind enum. A variant makes a mismatched field unrepresentable rather than merely documented, and the construction sites get shorter. The accessors Text() and Entry() return nullptr unless the payload is of that kind, so a wrong guess reads as absent. Outcome() returns an optional<bool>, so "no outcome" is distinct from "failed". Succeeded() collapses that to false for callers that only branch. Carries() exposes the raw variant for anyone who wants to visit it. The pointer payloads still borrow the worker's storage, so the comment must keep saying they're valid only during delivery.

Every producer and consumer has to move over. The FTP thread's Text, Event and Result helpers and the List callback become one-line factory calls. The trace probe callback picks WithText or Notice depending on whether a payload pointer came in. The browser dialog uses Succeeded() and Text(). Its entry sink can key on Entry() alone rather than on message and code. That makes the dialog's own FTPMSG_ENTRY branch dead, so I'll drop it. While in there, QueueList ignored its path argument, so I'll drop the parameter and its call sites. The recording sink copies Outcome() into an optional Result in place of Value, and the expected-report helpers and PrintTo follow.

Tests should check the following. A result report yields its bool and no text. A text report yields no outcome and Succeeded() false. The entry sink picks up only entry payloads. The GUI sink test still sees the worker's own string address through Text().